The shared alarm-path helpers only handle input module files (inputs/al_acq_NNNN.cfg). The output plug-ins also keep numbered files, config/alarms/<system>/outputs/al_out_NNNN.cfg, and that number space is shared by both output plug-ins. Today nothing common tells whether an entry is an output module file, reads its number, builds its name or path, or picks the next free number. So each plug-in would have to do this on its own, and the two could disagree or hand out the same number twice. The outputs need the same shared rules the inputs already have.

Right now moduleNumberOfEntry does two jobs in one function. It checks that an entry is 15 characters, starts with "al_acq_" and ends with ".cfg" (letter case ignored), then reads the four digits or returns -1. firstFreeModuleNumber lists every entry of the local folder, including hidden and system ones and folders. It adds each entry's number to the taken set and returns the first number from 1 up to kLastModuleNumber that nobody has, or 0 if all are used. Nothing in this logic is specific to inputs except the prefix. "al_out_" is also seven characters, so output names are also 15 characters long.

Copying both functions for outputs would give two versions that can drift apart. Instead I'll move the parsing into an internal numberOfEntry(entry, prefix) and the scan into firstFreeNumber(localDir, taken, numberOf), both in an anonymous namespace. moduleNumberOfEntry and firstFreeModuleNumber become one-line wrappers, so their behaviour stays the same, and the output side reuses the same code. firstFreeNumber takes taken by value because it fills that set as it scans; the old code made a local copy for the same reason. The output API adds outputNumberOfEntry, outputEntryName (zero-padded to four digits), outputFilePath (built on the existing outputsFilePath) and firstFreeOutputNumber. The output version has no extra taken set, because outputs have no counterpart to the reserved numbers the input side passes in.

One subtle point: there are two different rules. isOutputEntryName describes what the output pages list. It uses an anchored regular expression that is case-sensitive and has exactly four digits, so a name with a trailing line feed or upper-case letters does not match. outputNumberOfEntry ignores case, because an "AL_OUT_0003.CFG" still blocks that name on a case-insensitive file system. Both are deliberate and documented in the header. I need QRegularExpression for the first rule, and I keep the pattern static so it is compiled once. Numbers beyond kLastModuleNumber are never handed out, because a five-digit name would not be listed by any page.

Tests should check these things. An upper-case output name is counted as taken but rejected by isOutputEntryName. A name with a line feed appended fails the listing check. Gaps are filled in order from 1. A folder named like an output file still takes its number. A full folder returns 0. Input behaviour must stay exactly as before. The benchmark tree generator can also write outputs/al_out_NNNN.cfg files, which should help measure how the scan performs on large outputs folders.